When a batch conversion cannot convert some files (unreadable, unwritable, too large, or too small for GIF), the browser says nothing. The user is left thinking everything worked. After the batch, and after the progress dialog has closed, the user should see a single warning that names the files that failed and why. A clean batch should show nothing.

The header forward-declares IQConvertThread and keeps only a QPointer to the worker. The frame therefore cannot name the worker's nested Failure type. I have to include IQConvertThread.h instead of the forward declaration and hold a QList<IQConvertThread::Failure>. The worker deletes itself once its thread finishes. That means convertEnd must copy the failures from the worker right then, and only when the sender is the current worker. convertStart clears the list before dialog.exec(). After exec returns, and only if the frame still exists (checked with a QPointer), it calls reportFailures. That keeps the box from showing up underneath the progress dialog.

reportFailures returns without doing anything when the list is empty. Otherwise it lists up to ten file names, each with a reason that reasonText maps from the failure enum, and adds a translated "and N more" line when there are more. It sets the box's text format to plain text, but that covers only the main text, not the informative text that holds the file names. The destructor has to stop, wait for, and delete a worker that is still running. Tests should pin down: no box after a clean batch, the exact lines of the report, the cap at ten files, and that no progress dialog is still visible when the box appears.